Today, when the program opens a database at start-up that breaks the format rules, it loads it without a word, so the learner never learns the file is damaged. The learner should be told which file is damaged and its first problems once the window is up. The file should still load exactly as it is, and a clean file should bring no notice.

In LoadDatabaseAtStartup, each attempt calls ReadDatabaseFile. When the read succeeds, the lines go straight into db.ReplaceLines and the theme list is rebuilt, and nothing ever inspects them. The format checker already exists for the command-line check. I can run CheckDatabaseFormat on the loaded lines right there, before they are moved into the database, and turn the report into text with DamageNotice, together with StoredPathText of the path. I store the result in a new damageNotice string on StartupLoad, which stays "" for a clean file.

I won't show a dialog here or refuse the file. The window shows the notice once it is up, and the lines must stay untouched, so a learner can keep working. The check has to come before the std::move, because the lines are gone after it. A database that fails to read never reaches this point.

Tests should pin down several things:
- a clean database gives an empty notice;
- damaged files give a notice that starts with the path followed by "|is damaged." and contains the first problem;
- no dialog messages are raised;
- saving writes the same bytes back.

A benchmark is worth adding, since every start-up now pays for the check.